Number text written for files and shown to users should not depend on locale-sensitive standard library calls. Exponent parsing in SingleText uses std::stoi, and whole numbers such as exponents, orders and colours use std::to_string. Both should give plain decimal digits with no grouping in every locale, so saved text and displayed formulas read the same everywhere.

SingleText formats a float with to_chars, which gives text like "e+05" or "e-07". It pulls out the mantissa digits and reads the exponent with std::stoi. Later, in exponent form, it appends the absolute exponent with std::to_string. stoi goes through the C library's locale-aware parsing and throws on bad input. to_string is defined in terms of sprintf, so it also goes through the C locale. The rest of the code base is moving to one locale-independent helper, WholeNumberText, built on to_chars, and this file should use it too.

To read the exponent I want from_chars on a string_view. Unlike stoi, it does not accept a leading "+", so I skip that sign when it is present and keep "-". exp10 starts at 0 in case parsing fails. For writing, I swap to_string for WholeNumberText(e); the zero padding for exponents below 10 stays as it is. A test should pin values with small and large exponents of both signs, such as 1E+05 and 1E-07.